If the configurator ends without closing cleanly, for example after a crash or a power cut, every edit since the last save is lost. The main window should keep a recovery copy of the configuration up to date while the user works. On the next start, if a copy was left behind, it should ask "Восстановить изменения...?" and restore the copy on request. A clean close that saves removes the copy. Find and checks should also be able to jump to a field's page and focus its control.

Right now TForm1 writes the configuration only at FormClose, through SaveConfiguration of the working file, and ignores the result. Page controls store into the image only when StorePage runs. So between saves, what the user types exists only in widgets and in the in-memory image, and nothing on disk reflects it. My plan is a gui::RecoveryWriter that the window owns, started once after the window is built through StartRecovery, with a path for the copy ("" meaning the current working folder). A copy that is still there at start means the previous run did not close cleanly or could not save at close.

To keep the copy current, I hook each page panel as TPages builds it by calling WatchPageControls from the SetOnBuilt callback. Each finished edit runs StoreFromControl, so every edit becomes one undo step, and the recovery writer hears about the change. Edits still in progress matter too. For those, TPages::WithPageStored gives the image as a store would leave it without changing the real image. That avoids forcing stores on every keystroke. At close, FinishRecovery receives whether SaveConfiguration returned kCntOk: on success the copy is removed, and on failure it is refreshed rather than thrown away.

One edge case is destruction. Controls losing focus while pageArea_ is deleted would otherwise trigger stores, so I set destroying_ before that delete and make StoreFromControl do nothing while it is set. ShowField relies on the new ControlOf overrides, such as the time edits on ClockTestsPage and the grid cell on ArmInputPage. Tests should check four things: a failed save keeps a current copy, a successful save deletes it, tearing down the window stores nothing, and ShowField focuses the right control.